The rules-database class cannot yet say, for a record type, its standard line length, the start column of a given field, or the ordered list of its field identifiers. The record-type table of the chosen validation type needs all three to fill its rows, such as line length and the start column of the date compared with the period.

Today BancoRegras answers questions about restricted lists, CNPJ roots and NORVA field counts, but nothing about a record type's layout. The new record-type table (TabelaTiposAux, with TAM_PADRAO_LINHA and INICIO_DATA_NO_PERIODO) has to get these values from CFG_IMPORTACAO and CFG_CAMPOS. I am adding three declarations here, each returning ResultadoBanco like the existing methods, so that database errors travel to the caller instead of being thrown.

Two of the queries read one integer, so a small shared helper returns the first column of the first row, or 0 when there is no row. That keeps "unknown" and "no such field" as 0. A field id can appear more than once, so InicioCampo orders by INICIO descending and takes the largest start. BuscaCamposRegistro orders by ORDEM and keeps duplicates. The identifiers go through TextoSql. Tests should pin down the 0 defaults, the largest-start choice, the ordering with duplicates kept, and that a quoted or overlong identifier matches nothing.